The event-order stress test's commanding client now gets one extra line first: the answer to its greeting, a "has" reply. The check of that client's stream still expects "ok" at position zero, so every expected line is off by one. The test should expect the greeting's answer first, then the usual ok / Configured / ok / Removed cycle. It should also fail if the stream has missing or extra lines.

The test counts lines out of place in the commanding client's stream. It walks from index 0 and expects kOk on even indices, then alternates kConfigured and kRemoved on odd ones, using k % 4. Because the client now opens with a greeting and the daemon answers it before any command, the stream starts with that reply. Every line after it is shifted by one, so the cycle check would flag nearly everything. I'll keep the same cycle but compute it from a shifted index i = k - 1 and start the loop at 1.

Before indexing I assert the stream is non-empty, then check that stream[0] equals kHasNone, the greeting's answer. Comparing by position alone has a gap: a stream that stops early would still count zero misplaced lines. So I'll also pin the total length at 1 + 4 * kPairs, one line for the greeting plus four per command pair. The Figure output and the existing expectations on clientsOutOfOrder and ownMisplaced stay as they are. The other clients' streams aren't affected by this.